The UI test files each carry their own copy of the same small helpers: writing a station file and starting the program, bringing a window to the front and waiting for it, reading the focused widget's name, and fetching a main-window entry box, a label's text or the log text. The copies drift apart and hide what each test is really checking behind repeated setup. The keyboard tests should use the same shared helpers the other UI tests use, so setup reads the same everywhere and each test body shows only the keys pressed and the result. The tests must keep checking exactly what they check now.

The keyboard tests define a local Program on top of UiProgram. Its open_all writes the station file as config.txt, writes iqrp.txt and calls zelora::start_program. It also has two helpers. activate brings a window to the front and waits for qWaitForWindowActive. focused returns the object name of the focused widget. The test bodies repeat the same config.txt write plus start_program, and they reach widgets through find<QLineEdit>(WindowId::main_log, ...) or find<QLabel>(...)->text(). The main window, operator aids, QSO edit and startup tests each carried near-copies of some of box, label, log, type and a start-and-activate routine. Those now live once on UiProgram as start, box, label, log, activate and focused, so this file should use them and drop its own copies.

I remove activate and focused from the local Program. That leaves open_all as its only member. open_all still writes iqrp.txt and then calls start(kStationFile) instead of writing config.txt by hand. I keep the order: the member list file has to be on disk before the program starts reading files, the same as it is now. In the start-dialog test, parziale.db is written first and then start(kStationFile) runs, so the partial state is still there at startup. The Alt-key test passes its own two-line station text to start. The shared start must therefore write whatever text it is given, not a fixed default.

Entry boxes go through box. The argument order changes: it takes the name first and an optional window second, defaulting to main_log. The table-driven loop must call it as box(row.box, row.window) so rows from the station and member windows still find their fields. A swapped call would probably fail to compile or, worse, look up the wrong widget, so this is worth reading twice. Label46 reads go through label, which looks only in the main log window. That fits, since every label read here is in that window.

In the start-dialog test, the text check uses log(). The test still needs the QPlainTextEdit itself, because it goes on to inspect its vertical scroll bar. So the find for Text12 stays, and only the toPlainText call is replaced. Buttons are still found directly as QPushButton and QToolButton, because no shared helper covers them. I should check which Qt includes this file still needs. The other files drop QLabel and QLineEdit includes, but here QLineEdit is still named as a type and QPlainTextEdit is still used.

One edge case concerns activate. It now runs QVERIFY inside a shared helper, so a failed wait returns only from the helper, not from the test. The old local version had the same shape, so behaviour does not change. Still, the test's next QTRY_COMPARE on focus is what actually stops a run if the window never comes forward. The startup test cannot always use start: it has a case with no station file, so that path keeps calling start_program directly. That is probably why start is not made to run without writing a file.

No new assertion is needed, because this is a like-for-like rewrite. What the tests must keep pinning down is the same as before. Tab and Shift+Tab walk the entry row in a fixed order. Return presses the focused button. A short callsign sends the caret back to Text6. Return or Alt+L on the mode button switches Label46 to off-line. Every main window button has a distinct Alt key. Return on the start dialog continues and scrolls the long log to its end. If these still pass unchanged after the rewrite, the shared helpers behave like the local ones did.